The setup program now accepts command-line options for silent installs, language choice and a target directory, and it reports a specific exit status. The Lithuanian message table has no text for any of this. A Lithuanian user who asks for help gets no usage text. Running without a display, giving a malformed -D value, or reading the end-of-install summary leaves them without wording in their own language. Lithuanian needs the same help text, error messages and summary labels as the other languages, so the command-line behaviour is documented and understandable in Lithuanian.

This file holds the Lithuanian entries of kTexts, a constexpr array of MessageText pairs keyed by IDS_ names. A static_assert checks that std::size(kTexts) equals kMessageCount. The message enumeration has probably grown to cover the new command-line features: IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION, and the three summary labels IDS_SUMMARY_WRITTEN, IDS_SUMMARY_UPTODATE and IDS_SUMMARY_REPLACED. Until Lithuanian gains six matching entries, the assertion fails and the build breaks. So this is not optional polish. Every language table must grow in step, as the English, Latvian, Turkish and Vietnamese tables do.

I follow the English text rather than inventing structure. The usage block is a single string joined from adjacent literals with embedded newlines. It keeps the option spellings literal: usecwd, -S and /S, -L, -D, -h, --help, /?. The language codes and qorn.efd stay as they are, because users must type them. Only the descriptions and the placeholders such as <kodas> and <katalogas> are translated. The exit-status list must keep its numbers 0 through 5 and describe the same meanings as English: 1 is an unexpected end, 2 is failure to start, 3 is a failed install that was rolled back, 4 is cancel or signal, and 5 is an incomplete rollback with files left in the backup. Lithuanian wording about the backup should match how the summary line for replaced files describes it.

Edge cases include the long -D<katalogas> column, which breaks the alignment, the same as in the Latvian, Turkish and Vietnamese tables. That is acceptable. The example -D~/templates stays untranslated because it is a literal path. The array order should match the enumeration order that the other tables use, since the entries are probably looked up by position or by key. A test should check that each language table has kMessageCount entries with the keys in the same order. It should also check that each help text contains every option token and the exit codes 0 to 5.